If the main window is created off screen at start-up and then minimised into the tray, restoring it from the tray or from an alert brings it back where no one can see it. The user has no visible window and cannot reach it. A restored window should always appear on a screen, and should be centred on the primary screen when it was off every screen.

Today TrayIcon::GetFromTray clears the minimised state, shows m_window and calls bringForward. The visible branch of restoreFromAlert does the same for the window it is given. Neither path checks where the window is. A window built off screen and sent to the tray before it was ever placed keeps its off-screen position, and show() puts it back there. I want a small helper that runs after show(), once the frame geometry is known. It compares frameGeometry() with each screen's availableGeometry(). If the frame intersects any of them, it leaves the window alone, so a user's deliberate placement on a secondary monitor survives. Only when the window touches no screen does it move the frame's centre to the centre of the primary screen. If there is no primary screen, it does nothing.

The non-visible branch of restoreFromAlert probably ends up going through the tray restore, but I should confirm that. The tray test should move the window to twice the primary screen's width and height, minimise it into the tray, restore it, and check that the frame centre lies inside the primary screen's available geometry.